Recorded history keeps only note indices per task: what was asked, what was chosen, whether it was right, and the input used. Now that exercises can run in a key signature with sharps and flats, that is not enough. The key, the written spelling and the sounding pitch of both notes are lost, and so is whether the input could judge spelling at all. Every task should store these, so that statistics and the CSV export can tell spellings and keys apart.

Today HistoryStore::writeExercise prepares an INSERT into task with eight values: exercise id, task number, end time, asked, chosen, correct, answer time and input key. The TaskOutcome now carries more than that. It has a key with fifths, the askedNote as a SpelledNote, an optional chosenNote, and a spellingJudged flag. None of these reach the database. The schema migration adds matching columns: key_fifths, asked_step, asked_alteration, asked_pitch, chosen_step, chosen_alteration, chosen_pitch and spelling_judged. It also backfills older rows from each clef's natural notes. So the writer just has to fill those columns for new rows. I'll store the step and alteration as written and midiPitch() as sounded. Keeping both avoids recomputing pitch from the step when reading, and lets queries group by either.

The chosen note can be absent. The migration leaves chosen_alteration NULL when chosen is NULL, so I bind a null QVariant for all three chosen fields. Binding 0 would make "no answer" look like a natural. Bind order must follow the column list exactly, since these are positional placeholders. A test should write an exercise with a real spelled note and read it back. It should check the step, alteration, pitch, key and flag, and check the NULLs when nothing is chosen. The CSV export columns and the weak-note reading by spelled note also depend on this data.